Noise spectra are reported only as the densities the instrument measured. When a preamplifier sits in front of the channel, users have to divide out its gain by hand. They also have to remove the channel's own noise floor by hand. I want the tool to report input-referred densities, bands, spots and figures. These should account for a known gain or a measured floor. Any point that sits too close to that floor, or beyond the gain data's range, should be marked so nobody trusts it blindly.

Right now a NoiseSpectrum carries its points with four per-point flags: R, C, W and Q. Those cover repeated bins, clipped bytes, coarse RBW and the quantisation floor. Nothing records whether the densities were corrected for a preamplifier or had a floor subtracted. If a user divides by a gain or removes a floor, the spectrum cannot say so. The CSV and JSON also cannot tell a point that is only an upper bound after subtraction from an ordinary one. I am adding two flag bits, 16 and 32. F marks a point less than 3 dB above the subtracted floor, so it is an upper bound. G marks a point beyond the gain file's range, where the end value was taken.

I am also adding fields that describe the correction: an input_referred bool, a gain_text string, and the gain at 1 Hz, which the 0.1–10 Hz figures use. Alongside these go the floor file's name and counts of points under 3 dB and under 10 dB of it. The CSV writer and reader must learn F and G, or reading back a corrected file fails with "unknown flag". The JSON must emit these fields and a null floor when there is none. The test should short the input to measure a floor, then measure a 20 nV device behind 40 dB. It should check that the uncorrected white level is near hypot(20, 3) and the subtracted one near 20, on both the sweep and the time-record paths.